Importing a roster from a workbook can partly succeed even when the file turns out to be damaged further on, or when the user stops the import. The rows already committed stay, although a damaged file is supposed to import nothing. A workbook import should be all or nothing. If the file is found damaged part-way, or the import is stopped before the whole file is read, the roster must be left exactly as it was. A row the database refuses should still keep the rows before it. Text files keep their batch-by-batch behaviour. Frequent pauses for Cancel should not make the import wait on the disk more often.

Today every pause in RosterImport is also a commit. Rows are committed in batches before events are let through and again at the end. The pause clock therefore also decides how often we wait for the disk, which is why pauses stretch to as much as four times pumpEveryMs where commits are slow. The documented promise is that RosterFileError means nothing of the file is imported. That does not hold for a workbook whose damage the reader finds only part-way: the earlier batches are already in the roster.

For a workbook, I keep all stored rows in one open unit of work and end it only when the reader reaches the end of the file without damage. Damage or a stop then undoes everything. A database refusal is different. It keeps the rows before the refused one, but only after the rest of the workbook has been read and found sound, so reading has to go on past the failing row. Text files keep batched commits, with the commit cadence split off from pausing into its own commitEveryMs setting, default 1000. It also backs off so that commits come no oftener than every twenty times their own duration, and 0 means committing at every pause. Pauses can then stay frequent for Cancel without paying for a disk wait each time.

While a workbook's unit of work is open, anything the let-through events write to the database would be swept into it. The comments on run() and stop() must say so. A full disk is worth testing both ways. For text, with commitEveryMs at 0 and batches of 100, only the failing batch is lost. For a workbook, everything is undone, and its first row is reported as the first lost. A generated BIFF sheet with a refused row and a damaged row covers the other cases: a refused row keeps the earlier rows, and a damaged workbook leaves the roster untouched.